In the tax-relief wizard, a taxpayer filing PIT-37 can enter several children, each on its own card. Each card fills one child slot in the PIT/O attachment. Removing a card with its remove button, for example the first of three, lowers the child count and removes a card. Nothing checks that the remaining children end up in the right PIT/O slots. Removing the first child must move the other children up in order, leave the last slot empty, drop the removed child's data entirely and never list any child twice. A wrong attachment is a wrong tax return.

The existing test for the remove button only checks counts. It shows the middle child card (index 1), confirms the removal through the queued message answer, and clicks the `kre_DaneDotyczaceDzialalnGosp_ster_usun_karte` button. It then checks two things: the spin edit for the number of children on the sources step drops to 2, and `ile(kRamkaInfODzieciach)` is 2. It never looks at the PIT/O cells. A removal that leaves stale data in a slot, or that shifts the data wrong so one child shows up twice, would still pass. The neighbouring test covers a removed card leaving its whole slot empty. It does not cover what happens to the cards that come after it.

I want the test to tell the children apart, so I fill each card with a distinct value. For cards 0 to 2 I call Init, set the `kre_InfODzieciach_kom_pitO_pesel_dziecko` mask edit to Adam, Basia and Celina, then run PrzepiszDoAktywnych and Save. A small lambda reads `kom_pitO_pesel_dziecko1` through `4` from the PIT/O report and joins them. Before removing anything I assert that the result is "Adam|Basia|Celina|", so the starting state is certain. The fourth slot matters because it shows whether the last slot really ends up empty.

I remove the first card instead of the middle one. Every later child then has to move up, which is the hardest case for slot renumbering. The button lives on the card view, so I reach it through `karta(...)` on the step. After the click I keep the count checks. The card count becomes an ASSERT, because the next loop indexes cards 0 and 1. I then run PrzepiszDoAktywnych on the two remaining steps so the writing to PIT/O comes from the current state of the cards. The expected result is "Basia|Celina||". Adam is gone, nobody appears twice, and slots three and four are blank.

If the production code does not clear the vacated slot or renumber the later cards, this test fails. In that case the removal path needs fixing as well, probably where a card is deleted and the remaining cards are tied to their slot index. I still need to check that. I rename the test to say what it now checks.